The assembler test that checks every worker count gives the same project only covers runs where all workers start. ParallelFor is meant to let the threads that did start take the share of those that could not, down to the calling thread alone. The test should also cover runs where no worker starts, or only a few, and those projects must match byte for byte.

Today AnyWorkerCountGivesTheSameProject assembles the same simulated reads from two GenBank records with 1, 2, 8 and 8 workers and compares the saved project bytes. Every one of those runs assumes the threads start. ParallelFor is changing at the same time, so the caller may now sit out below-normal work and only take part when no worker could be started. That makes the thread-start failure path more important than before, and nothing here exercises it. I will use the threadStartsLeft field of g_TestSeams, from platform/core/TestSeams.h, to cap how many starts succeed. I am assuming -1 means no limit.

I will turn the list of runs into pairs of worker count and starts left, and add two runs with 8 workers: one with 0 starts left and one with 3. With 0, only the caller can do the work. With 3, the work is split unevenly over fewer threads than asked for. I set the seam just before Assemble and put it back to -1 straight after. A guard object calls g_TestSeams.Reset() when the test ends, so a failed expectation or an exception cannot leave the seam set for later tests. The test must pin down that all six saved projects equal the first one.